The bytecode interpreter runs straight-line code only. It has no control instructions such as subprogram calls, returns, waits, resumption from a saved stack, or 64-bit real and physical arithmetic. Several listed opcodes still stop as illegal instructions. The machine should run these instructions. The tests should then check only the opcodes that stay unsupported, and should drive the loop through its new entry point.

Right now csmachine::Run takes three arguments: the code pointer, the frame and the unit table. CSRunCode aborts with "corrupted stack" whenever a saved stack comes in. That is enough for plain instructions. Calls, returns and waits also need the current record, the process, the call stack and any pending result copy. Adding more parameters to Run for each of these would grow without end. So I am putting the whole run state into one csmachine::Machine, and Run will take that Machine by reference. Both dispatch forms will use it. CSRunCode will fill it in, or restore it from the saved stack.

In this test file, the switch-dispatch run in ProgramOverTwoUnitsSumsSelectsAndShortCircuits has to build a Machine. That means setting ip, frame, units, and also info to home.get(). Control instructions read the record, so info has to be set even here. The benchmark needs the same treatment. The illegal-instruction list also changes. Words that now run, such as 84, 203, 953, 961, 972, 973 and 974, come out of it. Words the machine still does not run, such as 204, 219, 539 and 950, go in. Each of those must still raise the internal error. The unassigned words, the words above 975 and the negative words stay in the list.